The archive list is awkward to use once it is filtered on another player. It keeps showing the user's side first and the user's result, so filtering on Anna's games still reads as "Bruno lost" instead of "Anna won". Sorting by result also follows the user rather than the player being looked at. Unfinished games cannot be picked out at all, and the "from" date gives no hint of where the archive actually begins. Wanted: with a player filtered, that player's side and result come first and drive result sorting. A "Non finite" result choice is added; like the other results, it means the user's games when no player is typed. The "from" date starts at the oldest saved game's day.

As I read it, the list model ElencoPartite is built with the user's name and lays out each row from the user's point of view: the user's pair first, then the opponents, then the points and a result word. When no player is filtered that is right, and I want the check that ends the new test to keep it so: an unfiltered row where the other side won still reads "Persa" for Bruno. But when the list is filtered on someone else, that player is who the reader cares about. So the filter name has to reach the list model along with the rows, and the side that goes first should follow it.

The matching has to ignore case. The field holds whatever was typed, and the first test case passes "ANNA" for Anna on purpose. Once the side is chosen, every column must follow it: names, points, victory points and the result word. Otherwise the row would pair Anna's name with Bruno's score. Sorting by result has to use the same word that is displayed. So I test two rows for Anna, one won and one lost, sort by result, and expect the "Persa" row, id 2, to come first. That covers both the shown text and the order.

For the "from" date I want a small free function. It takes the rows and returns the local day of the oldest one as "YYYY-MM-DD", or an empty string when there are none. The window can then start the date field there. The edge cases are whether it picks the minimum and not simply the first or last row, and whether it uses local time. I build a time with mktime at 23:59 on 31 December 2025 and add a newer row two minutes later, on the next day and in the next year. A wrong choice of row, or a UTC conversion, would then most likely give a day other than "2025-12-31". The newer row is listed first, so a function that just took the first row would fail.

The unfinished filter is handled in the query by testing for a missing victory point. In the dialog it is just another choice in the result combo. The parsing of fields should treat it like "Persa": with no player typed, the filter falls back to the user, Bruno. Otherwise "Non finite" would list every unfinished game in the archive and not just the user's. One more row in casiCampi pins that down next to the existing won and lost cases.